The rope trim on picture frames does not read as a twisted rope. Its strands look too fine, and the highlight across each strand ends abruptly. The aim is fewer, bolder diagonal strands with a clean dark groove and a smooth lit body, so the trim reads as rope.

Right now the Rope case in trimColour divides the ornament repeat into eight. It offsets the phase by (d - 1) * 2.0 to slant the strands, paints the first 0.16 of each strand dark at shade 0.45, and shades the rest with sin(Pi * f). That sine runs over the full 0..1 range, but the span below 0.16 is already taken by the groove. So the visible body only shows the part of the hump from 0.16 upward, and its brightness is at about half its peak where it meets the groove. The result is a lopsided ramp rather than a rounded strand.

I'm going to six strands per G::Ornament so each one is wider. The skew becomes 1.7 for a gentler diagonal, and the groove widens to 0.2 at a darker 0.42. The key fix is remapping the sine over (f - 0.2) / 0.8, so the body goes from dark to peak and back across exactly the non-groove span. With the base at 0.7 and amplitude 0.5, the body starts and ends at 0.7 + 0.08 * lightSign, lighter than the 0.42 groove, and peaks at 1.2 + 0.08 * lightSign. I'm trimming the lightSign term to 0.08 to keep the two sides balanced.

I'll add a short comment describing the geometry. A test should check a few things. Sampling t across one repeat at a fixed d should give exactly six dark bands. Within the body, colour should be continuous and peak at the middle. Changing d should shift the band phase.